Switching the interface language needs defined behaviour and a test around it. The user confirms first. If they decline, nothing should change. If they agree, every open window should close, the new language should be saved and a fresh copy of the program should start. If a document with unsaved work refuses to close, the program should stay open and the switch should be undone: same language, no restart. Screenshot runs should also capture the menus of the Russian interface, not only the English ones. Screenshot runs should no longer produce files for unnamed menus.

Today the main window tests cover a Russian fresh start and an English restart, but nothing exercises the language switch itself. The interesting part of that command is not flipping a setting. It is how it interacts with closing the program: it has to ask, close the document windows, persist the choice and launch a new copy. If any of those steps goes wrong, the user either loses unsaved work or ends up with a restarted program in an inconsistent language.

The rule I want to pin down is that closing wins over switching. After the user answers Yes, the command probably posts an exit, and the main window tries to close its child frames. If one of them ignores its close event, the whole exit is abandoned. That means the main window stays visible, the frame survives, and the stored language must stay English. `programInfo().englishInterface()` must still be 1 and `restartRequested()` must stay false. Answering No must likewise leave the window up and request no restart. Only when Yes meets no resistance should the window hide, `shutdown()` succeed and the process-start hook fire exactly once.

To simulate a document that refuses to close, I subclass `ChildFrame` locally in the test, as a program-kind frame. Its `closeEvent` ignores the event while a flag it points to is set, and otherwise defers to the base class. This is lighter than a real document kind with a modified buffer, which the project probably cannot open yet anyway. It also lets one frame play both roles: refusing first, then letting go, without rebuilding the window. I hold it in a `QPointer` so I can check it was not destroyed. Before triggering the switch, I check that `WindowCascade` is enabled, which confirms the frame really registered with the window.

The restart must not actually spawn a process during tests. So I replace `AppContext::instance().hooks().startProcess` with a lambda that counts calls and reports success. I drive the dialog through `ScriptedInteraction` with queued answers. After each command, a `processEvents` call lets the posted exit run. I also check that the first text shown contains message 56850, so the confirmation comes from the expected string. To prove the new language was really saved, I reset the app and the context, reload the settings from disk, and expect `englishInterface()` to be 0. The test relies on the earlier test leaving the interface in English, which it asserts up front.

Separately, the menu-grabbing loop in `englishAfterRestart` is worth lifting into a helper taking the language tag. `russianFreshStart` can then capture the Russian menus too. While moving it, I skip menus with an empty object name. Otherwise they all map to the same file name and overwrite each other, and they are probably submenus rather than the top-level menus I want pictured. The helper returns early when the grab directory variable is empty, so normal runs are unaffected.

Beyond the test, whatever implements the switch command, the restart flag and the process hook has to agree with these expectations. That code still needs a look to confirm that a refused close rolls the language back rather than just leaving it saved for next time.